When I drag a point on the profile drawing, or move it with the keyboard, it can end up where two vertical curves overlap, and the drawing then shows that broken profile. A move should instead stop short of any profile with a problem, and the status line should say why.

Today `drag` passes whatever done edit `movePoint` returns straight to `points_.showLive`, and `nudge` passes whatever done edit `nudgePoint` returns to `setPointsEdited`. Neither checks the resulting points, so an overlapping-curve profile gets drawn live or committed as an undo step. `validateAlignment` already reports such problems, so I'll wrap both results in a small static helper, `checked`, in `PointEditor`. If the edit was already refused, it passes it through unchanged. Otherwise it validates `edit.points`, and if any problem comes back it turns the edit into a refusal carrying the first problem's message. Because the result is a refused edit, the existing `report` puts that reason on the status line, and the existing `done()` checks keep the drawing at the last good live state. A refused nudge then makes no undo step.

I'm doing this in the editor rather than inside `movePoint` or `nudgePoint`, because those are pure geometry. The other routes, insert, remove and the 竖曲线通过… command, probably need their own look later. The class comment should mention the new stopping rule. Tests should pin down three things. A drag toward an overlap keeps the last valid points and emits the problem's message. A nudge into an overlap leaves the points unchanged and adds no undo step. A valid move still goes through with an empty message.